Name and the time point classes support `==` but not ordering, so `sorted()` on a list of names or time points, and `<` between them, raise TypeError. Their equality also has no matching hash, so they cannot be used reliably as set members or dict keys. Names should order as the chain orders them, by value, and time points by instant. Each should hash like the value it compares equal to. Separately, bound functions whose signature takes a `*args` parameter need to accept any number of extra positional arguments, and should reject that parameter being passed by keyword, as CPython does.

Right now the `equality` slot template answers `==` through the class's function and `!=` by negating Python's `==`. All four orderings return NotImplemented unconditionally, so Python raises TypeError. I want ordering to stay opt-in, so I'll add a second template parameter, `Order`, that defaults to `nullptr`. With `if constexpr` on whether it is `nullptr_t`, every existing user keeps today's behaviour. `Order` takes `(const Core&, other, int& sign)` and returns an int. A result of 1 means `sign` holds the comparison. A result of 0 means "not an object I order against" and becomes NotImplemented, which lets Python try the reflected operation and then raise TypeError for foreign types. A result of -1 means an exception is set. I call it inside a `SharedBorrowOf<Core>` scope, as the equality path does. I release the borrow before building the bool, and I map LT, LE, GT and GE onto the sign.

Name's ordering compares by `value()`, not by its text, because that is the order tables and permission lists use. The two can differ, so a test must check `sorted()` against value order. Hashing matters too. A Name compares equal to its text, so its hash has to be the hash of that text string. Time points equal the UTC datetime they convert to, so they hash through that datetime, falling back to the microseconds when it can't be built. A naive datetime can't share the hash, and that is accepted. Ordering only against the same class keeps things simple: `time_order` returns 0 for anything else.

The second need is `*args`. The vectorcall entry in `Callable` always goes through `bind_fast`, which only knows fixed slots. A varargs signature has nowhere to put the extra positionals. I could teach `bind_fast` about varargs, but that would complicate the hot path for every signature. Instead, under `if constexpr (Sig::value.varargs)`, I pack every positional argument past the fixed ones into a tuple. I then rebuild an argument vector of the fixed args, then that tuple, then the keyword values, and hand it to the general `bind_args` as if the tuple were one positional. The varargs parameter counts as one slot in `positional`, so the fixed count is `positional - 1`. Non-varargs signatures keep `bind_fast` untouched. The extra vector allocation only costs callers of varargs functions.

Edge cases follow from that layout. With exactly `fixed` positionals, the tuple is empty but still passed. With fewer, I don't push the tuple at all, so `bind_args` reports the missing positional the normal way. What happens when the missing ones are then supplied by keyword, leaving the varargs slot unfilled, still needs a look in `check_complete`; it is probably left to its default. Passing the varargs name as a keyword would otherwise bind it like any named parameter. `varargs_not_by_keyword` catches that first and raises CPython's "got an unexpected keyword argument" TypeError. It is declared in the params header next to `bind_args`.

Other code moves with this. The Name and TimePoint/TimePointSec class definitions switch to `equality<…, order>` and gain `hash_slot`. The permission-level parsing also grows dict and `"actor@permission"` forms. That parsing is separate from this slot work, but probably exercised by the same callers.

Tests should pin down several things: `<`, `<=`, `>`, `>=` on names and time points of one class; a TypeError when comparing against a str or an int; and `hash(Name(x)) == hash(str)` together with set membership. For varargs they should cover a call with no extras giving `()`, several extras arriving in order, keywords still binding after the tuple, the keyword-for-varargs error, and too few positionals.